When a split run cannot create an output file, the failure message only says that the output file could not be created. The user cannot tell why. It could be a read-only disk, a missing permission, or a destination below a file. The message should add the system's own reason whenever the destination folder explains the failure.

Today the split walk reports a failed open of the first or next output store through Fail. It passes UiText with OutputNotCreatedReason or NextOutputNotCreatedReason and the OutputPstPathBase path, and nothing else. The open itself probably fails somewhere deep in the store code, and errno is unreliable by the time control is back in the walk. So I re-ask the system directly. I check whether the parent folder of the output path accepts new entries with access(W_OK | X_OK), using "." when the path has no folder part. If the check fails, I return strerror(errno), which covers cases like ENOTDIR, EROFS and EACCES. If the folder is fine, I return an empty string, so the message doesn't blame the folder for a cause that lies elsewhere.

Both failure sites should go through one small helper in SplitWalk. It appends ": " plus the reason only when the reason is non-empty. The damaged-run test already points its destination below a file. It should now also require the strerror(ENOTDIR) text after the usual message.